When extraction overwrites a file that already exists, it writes to a temporary file beside it and renames that over the original at commit. Today this uses its own "~kivXXXX.tmp" naming and its own rename, separate from how list files are replaced atomically. On Windows the final rename is tried only once, so a virus scanner briefly holding the file can make a finished item fail. Replacing an existing file should name its temporary file, and move it into place, the same way list files do, including the retry while a scanner holds the file, on both Windows and POSIX.

Today OutputFile::Create on Windows first tries CREATE_NEW under the real name. When that fails because a file is already there, and that file is neither read-only nor a directory, it builds candidate names with TemporaryPathBeside from the temporary-name header. The seed is the process id times a constant plus a counter advanced by kTemporaryNameAttempts. It loops over those attempts, converting each candidate through OpenableForm, a local helper that turns a path of kMaxPath units or more into the "\\?\" or "\\?\UNC\" form. Commit then calls the static member MoveOver, which is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING. The POSIX side does the same with its own loop, then rename().

ReplaceFileAtomically in the same file already solves this problem for list files. It builds a temporary name beside the target and moves it over with a free MoveOver function. According to the header comment, that rename is tried again while a scanner holds the file. So there are two naming schemes and two rename paths, and the weaker one is used for extraction. I want Create and Commit to reuse the list-file machinery rather than polish the second copy. That way OpenableForm, the attempt loop and the shared temporary-name header all stop being needed here.

On Windows, Create becomes: take FullPath of the target and give up if it is empty. Cut at the last backslash, append TemporaryName(), and switch to LongPathForm only when the result reaches kMaxPath. Then make one CREATE_NEW attempt. The retry loop goes away because I am relying on the list-file name being unique enough, which is probably why ReplaceFileAtomically does not loop either. That should still get a look. Using the full path up front also means the directory part is always absolute, so the long form is valid without another GetFullPathNameW.

The member can't keep the name MoveOver. Inside a member function an unqualified MoveOver would find the static member and hide the free helper, so I rename the member to PutInPlace. On Windows it forwards to the free MoveOver. On POSIX it keeps its rename(). Commit in the shared file and the header declaration follow. The Windows OutputFile block also has to move below ReplaceFileAtomically so FullPath, TemporaryName, LongPathForm and MoveOver are already declared there. IsAlreadyThere moves with it. On POSIX, Create likewise moves below ReplaceFileAtomically and calls the string-based TemporaryPathBeside(target) once, keeping the O_NOFOLLOW open with mode 0600 and the fchmod that copies the old file's permission bits. Both files drop the temporary_name.h include, and whether that header has any remaining users needs checking. The header comment and the public API comment should stop promising "~kivXXXX.tmp" and instead say the name matches the list files' temporary files.

Some edge cases stay the same: read-only or directory targets still return nullopt before any temporary file exists, the new-file path is untouched, and Remove still clears attributes before deleting. The one that changes is a target whose full path is near the 260-unit limit. The temporary name may be longer than the old short one, so the long form has to apply exactly when the temporary path is kMaxPath or more. A name collision now just fails Create instead of trying again.

Tests should cover a few things. Overwriting an existing file should leave the new content with no stray temporary file, and a failed item should leave the original file intact. A read-only existing file should be refused. A target whose temporary path reaches kMaxPath should still be replaced. If feasible, Commit should succeed when the old file is briefly held open by another handle at rename time.